Profile reads and path lookups hit the host again on every call and re-read whole files even when nothing changed, which is slow for programs that query INI settings in loops. Files should be read again only when they actually change. The host file query should also skip the expensive parts nobody asked for.

Today QueryHostFile does a stat, then always reads the user.DOSATTRIB extended attribute and converts the access time to local time with localtime_r. That is two extra host calls per query, and callers such as path resolution only need existence and type. Callers also have no way to tell whether a file changed. The stat already holds everything needed for that: size, modification and change times in nanoseconds, inode and device. I'll have the basic stat fill those in raw and add a known flag, so the status can be handed on as proof it was read.

For the costly parts I'll add a details bitmask with a default of everything, so existing callers behave as before. A separate AddHostDetails lets a caller that got a basic status from resolution fill in the DOS bits or access time later without a second stat. Access time stays in raw seconds so the local conversion can be deferred. Tests should check that a basic query leaves dosBits at 0 and hasAccessTime false. They should also check that a later AddHostDetails gives the same result as a full query, and that the stamp fields change after a write.